The rectangle spatial impulse response is slow. It adds its trapezoid samples one at a time. Only the tap-adding loop has a wider-vector version picked at load time. The rectangle inner loops should also run on wider vectors where the CPU has them, giving the same values on every instruction set. The ThreadSanitizer build must keep working.

Today the only loop with target clones is add_taps, behind a local SONVAR_TAP_CLONES macro. Under __SANITIZE_THREAD__ that macro is empty, because the ifunc resolver runs before the ThreadSanitizer runtime is ready. Otherwise it selects avx2 or default. I now want the same attribute on the rectangle code's new lane-wise loops: the cumulative area over the sample times and the pass that adds differences. Copying the macro a second time would let the two copies drift apart. So I define SONVAR_VECTOR_CLONES once in the shared header, next to the rectangle declarations, carrying the same sanitizer guard and the reason for it. Then add_taps switches to that name and its local definition goes away.

The reason clones are acceptable is that every lane does the same operations in the same order. Only loops that meet that rule should carry the attribute. A test should compare the rectangle output with and without AVX2 and expect bit-identical values. It should also check that the ThreadSanitizer build still links and runs.